In depth-and-colour mode and in raw mode, a dump request (pressing d) can be used up silently. This happens on a pass that lacks that mode's frames: nothing arrived, as just after the camera stops, or only one of depth and colour came. No file is written and nothing is printed, so the user never learns the request was lost. Depth-and-infrared mode already handles this correctly, and these modes should match it. The request should wait for a pass that carries its frames. If the camera then goes silent, the request should be dropped with the line "dump not written: no frames from the camera (press d again once they come)" printed after the silence notice.

My reading of the loop is that in the colour modes ('b' for depth and colour, 'o' for raw) it probably clears `save_request` on any pass, whatever frames that pass carries. The existing test RawModeConsumesDumpRequestsWithoutFiles supports this: it feeds a bare `fakes::FrameSet` with no frames and still sees `dump_count` become 1 and `save_request` become false. Depth-and-infrared mode instead keeps the request until it has its frames. When the silence is announced, it gives the request up with the "dump not written" line. The colour modes need the same rule.

I want to reuse the path the depth-and-infrared mode already has rather than add a separate refusal for these modes. The silence handling already prints the refusal and clears the request, so the colour branches only have to serve a request when the pass holds what their mode needs. For 'b' that means both a depth and a colour frame. For 'o' it means a raw frame. A pass with only one of depth or colour is not enough: serving it would write a half dump, and clearing the request without writing anything is exactly the bug. In these cases the request is left alone and nothing is printed for it.

The fakes need one addition first. `fakes::FrameSet` has to return a raw frame, so it needs a `RawFrame` type and a `raw` member that `get_raw_frame` returns. Without that, the raw-mode test cannot feed a pass that is allowed to consume the request. The existing raw test then has to supply a raw frame, because once the fix is in, a bare frameset will no longer count as a dump. There is probably an end-to-end smoke check to add as well, in depth-and-colour mode: unplug the camera, press d, and expect the silence notice followed by the refusal.

The new unit test should loop over both modes. For 'b', it steps through passes with no frames, with depth alone, and with colour alone. For 'o', it steps through an empty pass. After each pass it checks that nothing was printed, and after the last pass that `save_request` is still set, that `dump_count` is 0 and that the dump directory is empty. It then moves the frame watch back past `kFirstFrame` and runs an empty pass. That pass must print the 10 s silence line followed by the refusal line, must clear `save_request`, and must leave `dump_count` at 0.